When a text file beside the program, such as PUBLISHERS.TXT, is missing or unreadable at start-up, the program says "Data disk not found! Insert data disk in drive A to continue." That is wrong and misleading, because the data disk is fine. The user is sent to swap disks when the problem is a program file. The message should name the file that cannot be read and give its error. It should say how to fix it, and OK should try again.

Today the start-up step in FrmMainMenu::StartUp hands every FileError to RetryAfterStartupError. That function sorts errors by cause. An unavailable location (53, 71) gets DataDiskNotFoundMessage and a permission error gets WriteProtectedMessage. Anything else gets OtherErrorMessage with no way to retry. But at start-up the failing files are the ones beside the program, not the data location. So the drive A wording describes the wrong thing, and a missing PUBLISHERS.TXT looks like a missing disk.

I'll replace the handler rather than add a program-file branch to it. At this call site the error is always about a program file, so a per-error-number choice only adds wrong wordings. The new message is titled "Program File Error" and uses error.path(), error.number() and error.description(). It tells the user to put the file back or reinstall, with OK/Cancel. OK means retry for every error number, including ones that used to end with OtherErrorMessage. DataDiskNotFoundMessage then has no user left, so I'll drop it from the header and the source. Its entries in the drive-select test go too: the startupErrorHandler rows and the check of its exact text.

In the main-menu test for the missing program file, I'll answer OK first and then Cancel. That pins down that OK really repeats the step and produces a second message. That message must have the new title, start with "The program file <path> cannot be read.", and contain "Error 53:". With Cancel, StartUp must return false. Other start-up paths that relied on the old permission wording probably need a look.